Three tests of the macro automat arm the scheduler the same way. Each opens the automat dialog, clears all six script paths, puts one script into slot 1 with an interval in minutes, and leaves the dialog with OK. Today that block is copied into each of the three tests, with only the script path and the minutes differing. This is noisy, and any change to how the dialog is filled has to be made three times. The tests should state their intent, "arm slot 1 with this script and interval", in one place. Their behaviour and assertions should stay exactly as they are.

Right now three test slots each hand runDialog a lambda that loops k from 0 to 5 to clear every pathEdits entry. The lambda then sets pathEdits[0] to the script and intervalEdits[0] to a fixed string, and the dialog is finished via "BitBtn1". The first two tests use the interval "2" with a real script. The missing-script test uses "5" with a path to weg.zcr that does not exist. Nothing else differs between the three copies. The fixture already holds similar small helpers, such as the one that ends in BitBtn3Click and ticksUntilStart, so a private member helper next to them fits the file's style.

I'll add armSlotOne(const QString &script, int minutes) and have it build the interval text with QString::number(minutes). For 2 and 5 that gives exactly "2" and "5", the same text the tests type today. Taking an int instead of a string makes the call sites read as numbers of minutes. It also closes off odd inputs that no test needs. Test-specific setup stays at the call sites, because it varies: setRegistersQuietly in two tests, and Timer2->stop() and m_prompter->clear() afterwards. The helper covers only the dialog interaction. The lambda captures by reference inside a function that returns after runDialog, which is fine as long as runDialog runs it synchronously. Each copy is already used that way.

One edge to keep: the helper has to keep clearing all six slots before filling slot 1. Otherwise leftover paths from an earlier test could arm extra slots and change the tick counts, such as ticksUntilStart(30) giving 10, or ticksUntilStart(12) giving -1 for the missing script. It also has to keep closing with "BitBtn1". That is the OK button the comment refers to, and OK is what arms the automat, which the first test's check that Timer2 is active depends on.

No production code changes. The test is the proof itself: every existing assertion stays in place, including the status text "Automat läuft", the tick counts and the missing-file handling. If all three tests still pass unchanged after the swap, the helper is equivalent. I won't add a test for the helper itself.